On a busy machine the serial device simulator's thread misses its byte deadlines. Bytes are due every 87 µs at 115200 baud, and a real device answers on time however loaded the host is. The simulator thread should keep closer to that timing under load.

SimulatorThread::Run already asks for a 1 ns-scale timer slack through prctl(PR_SET_TIMERSLACK), because the default 50 µs slack would blur the 87 µs byte spacing. That fixes how late a timer fires. It does nothing about how long the thread waits for a CPU once the timer has fired. When other threads are busy, ordinary scheduler slices can keep it off the core well past a byte's due time. So I want the thread to ask for short time slices as well. I'll use a shared helper, RequestShortTimeSlices, in common/time_slice.h, so the platform details stay out of the simulator.

As with the slack request, being refused is fine. It only costs precision, so I ignore the bool result and keep it [[maybe_unused]], not failing the run. The request is made on the simulator thread itself, before the timing start point, so it covers the whole loop. The helper and its header still need to be written and added to the build. A test should check that Run still proceeds when the request fails or is unsupported.